Every setup-sim test scenario repeats the same setup: it writes the licence and readme files onto the medium, keeps its own copy of the uninstall script, and keeps its own drive C: path. These copies drift apart. The scenarios should share one definition of each so a change to the demo medium or the uninstall flow is made in one place.

In this wizard test, the scenario's SetUp writes Setup.lst and then writes medium/Vertrag.Txt and medium/Liesmich.txt by hand with fixed contents before calling NewMachine. The install, example and profile-layout scenarios do the same. The profile-layout scenario uses a shorter readme. The scenario header is moving under support/ next to shortcut_reader.h, so every include of "sim_scenario.h" must become "support/sim_scenario.h". The header is also gaining a WriteMediumTexts helper on SimScenario. It takes the readme as a parameter, defaulting to "Neu in dieser Version\r\n", so the profile scenario can still pass "Neu\r\n".

I could instead add the two files inside NewMachine. But the profile scenario passes its own readme, and NewMachine takes OS arguments, so an explicit call is clearer. In this file I only swap the two Write calls for WriteMediumTexts() and fix the include. The written bytes stay identical, so the existing wizard expectations should still pass unchanged. The other scenario files fix the include too, and some also drop their own uninstall script and drive C: path.